When a trend window reloads a day and gets nothing back, or the load fails because the server is gone, the chart and cursor bar behave sensibly, but the operator gets no message saying why the chart is blank or unchanged. The status line of the window should tell them. After an empty day it should say there is no data for that date. After a failed load it should say the charts for that date were not loaded, and why. After a good load it should be empty.

The existing data-driven test barFollowsEveryLoad covers two reloads after a good load of 14.05. The first row, "a day without samples", returns nothing, so the cursor moves to 13.05.2024 19:00:00 with a blank value. The second, "the server gone", fails, so the bar keeps 14.05.2024 18:58:00 and "0.0 %" and one entry is added to the program event ring. Neither row checks anything the operator reads about the outcome. I want the form to keep a status line that the test can read through Form().StatusText(). The form side, the text itself and the way it is cleared still need to be written there.

I pin down three things. After the first successful Load(Day(5, 14)), the status text must be exactly empty, so a good load never leaves a stale message. After an empty reload it must begin with "Нет данных за 13.05.2024". After a failed one it must begin with "Графики за 13.05.2024 не загружены: ". The failure message names the requested date, 13.05, even though the chart stays on 14.05. That is deliberate: it tells the operator which request failed.

I compare the prefix with startsWith and not with equality. The reason after the colon comes from the error, and it probably differs between setups, so pinning it would make the test brittle. I pass the whole status text to QVERIFY2 so a mismatch shows what was actually written. I add a status column to the data rows and extend the comment above the rows to say what the status line reports in each case.